When `lumora --captions FILE` cannot open a caption file, it prints only "Cannot open this file." It does not say which file failed or why. That leaves users guessing in scripts and when several files are processed. The message should name the file and give the cause, such as a missing file, a directory, a file that is too large or one that is not text. It should match what `--titles` now reports.

Today PrintCaptions opens the file through TLumCaption::Open. It treats a zero return, or a call to OnErrorOpen, as failure and writes a fixed line to stderr before returning 1. TLumCaption does not hand back a reason, so the message cannot give one. Rather than threading an error code through the caption loader, I diagnose after the fact. A helper stats the path and reports errno when stat itself fails. It reports EISDIR for a directory and EFBIG when st_size exceeds kMaxCaptionFileBytes, which is why caption_file.h comes in. If IsTextFile rejects the file it says "not a text file". It then tries fopen and reports its errno. If every check passes it falls back to EIO, because something still went wrong.

The caller may read from standard input or a temporary copy, so the path actually opened can differ from what the user typed. I therefore add a shownName parameter. An empty value falls back to fileName, the same pattern PrintTitleList now uses. The header declaration and every call site need updating, and that still needs a look. Tests should check that the message contains the shown name and the reason for a missing path, a directory and an oversized file, and that the exit status stays 1.